The test sources and the kernel header no longer match the project's formatting style, so the formatter keeps wanting to rewrite them. In this wait/clock test file, the death-test bodies inside EXPECT_DEATH still use the old four-space continuation indent, while the agreed style uses a deeper continuation indent. The same drift shows up in the thread tests, clock-interval tests and the header's long prototypes. Bring this file in line with the style so that formatting runs are clean and real changes are not lost in whitespace noise. Behaviour must not change.

Today the three death tests in WaitDeathTest (a timed wait at dispatch level, an endless wait at dispatch level, and a delay at dispatch level) pass the braced statement block and the StopPattern expectation to EXPECT_DEATH with a four-space continuation indent. Elsewhere the project is moving to an eight-space continuation indent. That covers the streamed messages after EXPECT_TRUE and EXPECT_LT, the wrapped PsCreateSystemThread arguments, the header prototypes for KeWaitForSingleObject and KeBugCheckEx, and the same EXPECT_DEATH shape in the system-thread death test. So this file is simply out of step with the formatter configuration. Nothing here is a logic problem.

The fix is to indent the block argument and the pattern argument of each EXPECT_DEATH one more level, eight spaces past the macro, and to indent the statements inside each block to match. I could instead collapse each block onto one line, or wrap the body in a lambda to get around how the formatter treats braced macro arguments. Both would change how the tests read and would differ from the shape already used in the thread death test. Matching that test keeps the repository consistent. Other spots in this file, such as the Clock tests further down, probably need the same pass. I still need to check them against the formatter rather than assume they are clean.

The important edge case is that the statement block stays identical. KeRaiseIrqlToDpcLevel must still run before the wait or delay. The RelativeTimeout(1) values, the nullptr timeout, the initial event states, and the expected patterns all stay as they are. That includes the extra ".*IRQL_NOT_LESS_OR_EQUAL" suffix on the timed-wait test. No new test is needed. The existing death tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.